The test sources don't match the project's formatting conventions. Include lists are out of alphabetical order, with "core/fallos_ui.h" placed first. Some assertion lines run past the column limit. Tidy them so the formatter passes cleanly and later diffs stay focused on real changes.

In this test file the include block opens with "core/fallos_ui.h" ahead of "core/cifrado.h". That breaks the alphabetical order the formatter expects, and it looks left over from adding the header by hand at the top. In the staging-folder test (ExistingStagingFolderCanStopTheRun), one EXPECT_TRUE call with the long "No se puede realizar el respaldo debido a que otro respaldo" prefix overflows the line. The fix is to move the include to its sorted position after cifrado.h and wrap the long assertion the way the formatter would. The restore tests need the same treatment: reorder their includes and rewrap their overlong EXPECT lines.

This is formatting only. I keep the literal text, the startsWith check and the streamed diagnostic exactly as they are, so the test asserts the same thing. I reorder the include rather than drop it, because the header is probably still needed. Moving it is harmless as long as the headers don't depend on include order, which the rebuild will confirm. Success means the file builds, the formatter reports nothing, and the test passes as before.